Several benchmark programs each define their own global replacement of operator new and delete so they can count allocations. The copies have drifted apart. Some use a plain counter and mark the operators noinline, with a comment that the compiler otherwise sees malloc and free as mismatched. Another uses atomics and also tracks live allocations. The copies should be unified into one shared definition that every benchmark uses. That way a fix to the counting logic lands everywhere, and allocs-per-tick numbers mean the same thing across benchmarks.

In this benchmark file, a file-local namespace holds a single-threaded int64_t `allocations` counter. Below it sit noinline replacements for the scalar and array forms of operator new and operator delete, including the sized deletes. BM_Tick snapshots the counter before its loop and reports the difference as `allocs_per_tick`, averaged per iteration. The same pattern is repeated almost verbatim in at least one other benchmark. A third has an atomic variant with a live-allocation count and no array forms. With only one definition allowed per program, these can never be linked together. Duplicated logic also invites drift.

I'm moving the counting into a shared `counting_allocator.h` that exposes `bench::allocations` (and `bench::liveAllocations`, which another benchmark needs). Each benchmark includes that header and reads the namespaced counter. In this file, that means dropping the local definitions and the `<cstdlib>` and `<new>` includes, then qualifying the two reads in BM_Tick. The Counter expression gets reflowed. Its semantics stay the same: the difference is still averaged with kAvgIterations.

The shared version has to keep what each copy relied on. That means the noinline attributes so malloc/free aren't flagged as mismatched, the array and sized delete overloads, the zero-size-to-one rule, and bad_alloc on failure. It also needs to decrement the live count only for non-null pointers, so the leak-growth check elsewhere still works. Whether the counter should be atomic depends on whether any benchmark counts across threads. That needs a look before I settle on the type. Both `int64_t` and `long long` readers must still compile against it. Any test should confirm that each benchmark links with exactly one replacement. It should also confirm that BM_Tick's allocs_per_tick is unchanged from before the move.